When a panel layout lists a program number that isn't valid, the error only says that program numbers run 1 .. 30. It never says which entry was wrong. Someone who writes 4294967297, -1, 1e10 or "5" should see that value, or for a string the word "a string", in the message, followed by "is not one of the program numbers". Huge values must never be read as small valid ones: 4294967297 must not become program 1. Valid numbers, including 30, must still pass. The change-feed test should also become shorter and easier to read.

The layout test already feeds Panel::parse a table of bad texts and checks that each one's error contains a given phrase. For programs, the only entry there is [0], and it expects "program numbers 1 .. 30". A separate test, ProgramNumbersAreCheckedBeforeTheyAreNarrowed, runs a long list of numbers through parse, each paired with 2 inside a programs array. It accepts only 1 and 30, and for every rejected number it expects the same "program numbers 1 .. 30" text. So today the message is the same whatever went wrong, and a user with a long programs list gets no hint about which entry failed.

I want the message to name the offender. For a number, that means printing it as written, such as "4294967297 is not one of the program numbers", "18446744073709551615 is not one" or "-1 is not one". For a non-number, it means naming its kind, as in "a string is not one". The existing [0] case still expects "program numbers 1 .. 30", so the range stays at the end of the sentence and that entry doesn't change. For 1e10 I only pin "is not one of the program numbers", because how a double prints is the JSON library's business and I don't want the test tied to it. The parse code still needs a look to see where this message is built. Probably the offending element gets formatted from the JSON value itself before any narrowing, which also keeps a wrapped value from showing up in the text.

The narrowing hazard is the real edge case. 4294967297 is 2^32 + 1, and cut to 32 bits it is 1, a valid program. I mark that entry "not 1" so a reader sees why it matters. 18446744073709551615 covers the unsigned 64-bit top, -1 covers sign, 1e10 covers a float, and "5" covers a string that looks like a number. With these in the mistakes table, the separate narrowing test mostly repeats it, so I fold it in rather than keep two lists that test the same thing. On the valid side, I add a check that {"programs": [30]} comes back as [30], so the upper bound stays inclusive.

For the change feed, the current test uses a ChangeFeedTest fixture with rename and makeCurrent helpers and a next that also checks the "data: " prefix. I'd rather have the whole scenario in one test body, with a small lambda for reading the next event and the image edits inline. It becomes one TEST with a local DeviceService built on a never-linked target and a ChangeFeed started right there.

The scenario keeps its core. The first event for both readers is the full state, with 30 programs and program 0, and the late reader gets the same thing. A rename arrives alone, as a single-key object, and the late reader, one event behind, gets exactly that event. Then more than kRecentEvents recalls pass, kRecentEvents + 2 of them starting at program 1. After that the late reader, now further behind than the feed keeps, gets the state rather than the backlog. That state shows the last program and still holds the "Lecture" rename.

I'm dropping the assertions on "link": "connecting", on params, locks and meters being present, on the intermediate recall of 3, and on the closing 200 ms silence. I think the test stays focused on its title, which is what arrives alone and what a reader far behind receives. The first two covered the shape of the state, not the feed's catch-up behaviour. Each event read still waits up to two seconds, so a missing event fails the test instead of hanging it.